The startup test program wires its own hook into the application's startup to run a check once the initial Open event has been handled. That timing trick lives privately in one test. It should be a reusable test helper with the same ordering, so other startup tests can rely on it.

Today the test registers installProbe with Q_COREAPP_STARTUP_FUNCTION. As its comment says, that runs inside QApplication's constructor, before runApplication queues the Open event. So it nests two QTimer::singleShot calls: the outer one fires on the loop's first turn, and the inner one queues afterOpenEvent behind the Open event. afterOpenEvent then queues chooseQuit. This works, but it depends on where the startup hook sits in the constructor. It is also a global registration tied to this one file, and main just calls runApplication.

I'd rather have the test hand its callback to a helper in tests/app_probe.h, testsupport::runApplicationWithProbe(argc, argv, afterOpenEvent). That lets the helper own the ordering guarantee, and main stops depending on app/startup.h directly. Still to check: that the helper really queues the callback after the Open event, the way the nested timers do now, and not merely on the first loop turn. The test has to pin down that afterOpenEvent still sees the state left by the Open event, and that the app still quits via chooseQuit.